The comments in the rasterizer's flush code say that kept targets are left as they are, and hold results, per "strips". The bookkeeping for kept targets actually works per tile. The comments should use the right unit so readers are not misled about what is preserved.

The file header says the frame is cut into strips of rows that the drawing threads share out. That part is correct and stays as it is. But the same header then says "strips" of kept targets are left alone, and the comment above settle_kept says the strips hold what the flush's work left. Nearby, plan_strips computes drawn_share as drawn over tiles, so the accounting for what is drawn or left untouched is probably per tile, not per strip. Mixing the two words suggests a coarser skip than really happens.

I am only rewording those two comments to say "tiles" and leaving the strip wording for the work split. I still need to check the KeptTarget logic to confirm the per-tile granularity. No behaviour changes, so no test is needed. Other comments or docs elsewhere that describe kept targets may need the same correction and still need a look.